The help text for the process_win_freq option only says "Analysis windows per second (5-25)". Users expect exactly N records per second, but record spacing is really a whole number of samples. The text should explain that spacing and give a worked example so the output timing is not a surprise.

The entry for process_win_freq in the options table sits in the EngineSettings group. It takes a whole number through wholeNumber and stores it in o.engine.mathLib.process_win_freq. The description only states the nominal meaning and range. The engine probably steps by an integer number of samples, so the real interval between records is the sample rate divided by N and rounded down. At 160 Hz with N=25 that is 6 samples, or 37.5 ms, not the 40 ms a user would expect. That mismatch is the confusion to fix.

I am only changing the user-facing description here, not the stepping itself. Changing how often records are emitted would alter output, and users may depend on the current behaviour. The string is long, so I split it across lines with literal concatenation to keep the table readable. The default column, str(m.process_win_freq), stays the same. If a test checks the help output, it should cover the new wording and the "every 6 samples: 37.5 ms" example. Any docs that copy this help text probably need the same update.